Modal dialogs (frames 1 and 2) behave like free-standing windows. They are not tied to the main document window, and with placement 0 they open wherever the window system puts them. A dialog should belong to the main window, which should keep it over that window. With placement 0 it should open centred over the main window, or centred on the screen when there is no main window.

At present applyWindowSettings gives every frame except 3 the plain Qt::Window flag. Only a floating window (frame 3) is made transient for the first document window, through a loop written inline. Dialogs get application modality but no owner, so the window system can drop them behind the main window or place them anywhere. placeOnScreen does nothing for placement 0, and it falls back to the screen whenever there is no active window. I will pull the "first open frame-0 window other than this one" search into a helper and use it for both dialogs and floating windows. I will make frames 1 and 2 Qt::Dialog so the window system keeps them with their owner. With placement 0, a dialog is centred on the main window's frameGeometry, or on the screen without one. Placements 1 and 3 still use the active window.

One edge case matters. A dialog may be built before the main window moves. So the placement and the transient parent have to be applied again the first time the dialog is shown, not only when it is built. The header comment has to say all of this. The test helpers need to report window and screen centres and the transient parent. The tests should check these cases: a dialog with no main window opens on the screen centre; each dialog and floating window is transient for the main window; placement 0 centres over the moved main window (within a pixel); placement 2 still centres on the screen; and a dialog built before the move, shown after it, lands over the main window.